The built-in HTML view runs whatever script a page carries, and nothing checks that it does not. The pages it shows (lesson previews, reports, info pages) can hold text from user-supplied language files, so nothing on them should be able to run. Pages should display inertly, while links and back/forward keep working without any script.

HtmlViewWidget wraps a web engine view, reachable through Engine(), and loads local pages with Go(), tracking CurrentUrl() and Status(). I am not sure whether its engine settings leave JavaScript on; that still needs a look, and probably it is on by default. The generators already escape language-file text, but I want the viewer itself to refuse script as a second line, since not every page goes through those generators. So I turn scripting off where the widget sets up its engine, and do not try to strip scripts out of each page. I also need to check that back, forward and link following in the widget use the engine's own history and navigation, not injected script.

The test needs a page with three kinds of script that would all have run by the time the load counts as finished. These are an inline head script, an image onerror handler for a missing file, and a body onload handler. Each one would overwrite the title, so after Loaded the title must still be "Static". Then a click on a plain link should reach second.html with status 0, and Back should return to the first page with its title still unchanged.